The forwarder that posts frames to the station URL and the fetcher that pulls telemetry pages each drive a raw network reply on their own. Each sets the redirect policy, the user agent, a deadline timer, a cap on answer size and certificate-error capture separately, and each reads status, reason phrase, redirect target and Retry-After in its own way. The two copies have already drifted apart and are hard to test. Both clients should share one bounded HTTP request with the same timeout, size cap and failure report, so they fail and retry the same way.

Right now Forwarder::Send posts the form body straight to QNetworkAccessManager. It sets a read buffer of kReadChunk, keeps a Request struct per QNetworkReply, and hangs a single-shot QTimer off the reply that sets timedOut and aborts. Drain reads chunks, keeps the first kHeadKept bytes as the head, and counts received bytes. Once received passes policy_.longestAnswer it sets tooLong and aborts. Finished reads the status again, falling back to the one Drain cached, because an aborted reply loses it. It also reaches back into the reply for the reason phrase, the Location header and Retry-After. FrameFetcher does the same job with a QPointer, a deadline_ timer, answer_, sslErrors_ and its own flags. Both copies are subtle, and they are not quite alike.

I want a single network::BoundedRequest that owns the reply, the deadline, the size bound and the SSL capture, and that emits finished with a RequestOutcome. The outcome carries the status, a statusText(), a body trimmed to a given length, tooLong, and a RequestFailure that has timedOut, sslErrors, error, errorText and a redirectTo already resolved. With that in place, Forwarder keeps only what it actually needs to know: which queue sequence a request belongs to. requests_ becomes a map from BoundedRequest* to std::uint64_t, and kHeadKept moves to the header as a static member that is passed in as the body limit. One caveat: the forwarder passes kHeadKept as the size to keep, but judges tooLong from the outcome. I need to confirm that BoundedRequest still aborts on policy_.longestAnswer for tooLong, and does not use the kept length for that, or the forwarder would start calling every answer over 512 bytes too long. The fetcher passes longestAnswer as both, so there the two are the same.

The other shape the code invites is to keep the Request struct and just move Drain into a shared helper. But the timer, the abort bookkeeping and the status-after-abort fallback would all still live in each client. A QObject that emits once is simpler to own and simpler to delete. The user agent and manual redirect policy move into network::SetUpManager, so neither client sets them. The Retry-After parsing becomes network::BusyPause(outcome, pause, policy_), which should keep the clamp to policy_.longestRetryAfter that the forwarder applies today. The RetryAfterPause cases in the fetch tests should move to the network tests and not simply disappear.

On edge cases: Stop() can no longer call abort on a reply, so it disconnects and deletes each BoundedRequest. Its destructor must abort the underlying reply without emitting finished, and the frame's inFlight flag is cleared as before. Finished erases the map entry before calling deleteLater, so a late signal finds nothing. The certificate message is now built in FailureReason from failure.sslErrors at the time of failure rather than when sslErrors fired, which should read the same. The status-zero fallback for aborted replies has to live inside BoundedRequest now.

Judge and the verdicts do not change. Rejected still records the kept head in MarkRejected, Halt uses outcome.statusText(), and 3xx goes through RedirectReason with failure.redirectTo. FrameFetcher drops its reply bookkeeping and keeps a current_ pointer. DropReply needs a look so that it deletes current_.

Tests should check the following. A timed-out request reports timedOut and retries. An oversized answer sets tooLong and keeps at most the kept length. An aborted reply still reports the status it received. A 429 with Retry-After waits that long, capped at longestRetryAfter. A redirect is not followed and names its resolved target. Stop with requests in flight leaves frames queued and not in flight.